The SOAP web service can only listen on TCP port 8989, which is fixed in the class. Tests therefore all fight over one port and fail when 8989 is busy or still held by an earlier run. I want the port chosen when the service is built, with 8989 staying the default. The "100" answer links and the bind-error log must name whatever port is actually in use.

Right now web_service has a static constexpr port of 8989. run() passes it to soap_bind, and a failed bind logs the hard-coded text "web service bind 8989 error." WSMAIN builds its PIC and VID links for the "100" answer from that same constant. The port is a compile-time fact, so the only choice is 8989. That is fine for production, but it stops tests from running each service on a free port.

I'll give the constructor a port argument that defaults to 8989. I'll store it in a const member and expose it through a port() accessor. run() binds the stored port and logs it through the format argument. WSMAIN is a static handler that reaches the instance through self, so it reads self->port() for both links. That way the links match the socket that really answered. I'll rename the constant to default_port so nothing keeps using it by mistake as the live port. The header comments need updating too. The tests should build each fixture on a free port and check the exact links in the "100" document against that port. Other users of the old constant still need a look.